The bench tool has no way to measure how long a line takes to deliver the first byte of a reply after a request goes out. I want a command that measures this for ASCII or RTU framing at a chosen baud rate and turnaround, repeated over several samples and runs. Without it, I can't track first-byte latency alongside the other measurements.

The bench driver's main declares one entry point per command in the bench namespace and dispatches on the first argument with strcmp. Anything it does not recognise falls through to Usage and exits with 2. Adding a measurement therefore takes three things: a declaration next to RunSoak, a usage line, and a dispatch line. The measurement itself lives in its own file, probably built on the same rig the other commands use. I keep it to a declaration here rather than inlining any logic, to match how every other command is wired.

The usage text lists the options the command reads: format ascii or rtu, baud 9600, turnaround 5, samples 30, and runs 3. It is split across two string literals so the long line stays within the width limit. The other benches now pump events after a click, because presses are queued, so the new command probably has to wait on the reply the same way. A quick check is that "firstbyte" reaches RunFirstByte and that an unknown command still prints usage.